Loading a channel from a large text file gives the user almost no feedback. All they get is a bare sample counter drawn in a corner, and they cannot cancel. If automatic scaling is on, the whole file is read twice, and the first pass shows nothing at all.

When the chosen column holds no number on any line, for example because the column, delimiter or header count is wrong, the channel comes up empty and nothing says why. Loading should show real progress and be cancellable. An empty result should explain itself: the channel, the column, the file, and the first offending line.

Today `LoadTextChannel` builds a `TextLoad` and, when `AutoScale == 'Y'`, runs `FindRange` before `StoreValues`. `FindRange` reports nothing while it scans. `StoreValues` calls `m_ui.ProgressText(10, 450, ...)` every `kProgressStep` (200) stored samples. That counter has no total, so the user cannot tell how far along the load is. There is also no way to stop it, because a lambda returning false from `ForEachLine` only happens on the user's answer to the wrong-column question. If no line yields a number, `n` stays 0, the channel is set up empty, and the only feedback is the "Text lines: 0" text. The skipped-lines report may fire, but it does not say what went wrong as a whole.

I want to move both passes onto a `ProgressScope` measured in bytes, not samples. Bytes are the only measure I know up front. I read the total with `std::filesystem::file_size` and treat an error as 0 bytes. With auto-scaling the total is twice the file size. `FindRange` sets `m_passesDone = m_fileBytes` when it finishes, so that `StoreValues` continues from the halfway point. Each pass estimates bytes as `line.size() + 1` per line. That undercounts CRLF files slightly, but it is good enough for a bar. Calling `Report` on every line would be wasteful inside this hot inline lambda, so I report when the line count masked with 4095 is zero. That works out to once every 4096 lines. A false return means the user cancelled. The lambda sets `gaveUp` and stops, and the loader returns `kLoadCancelled` (-1) rather than 1, so callers can tell a cancel from a failure. That return contract changes, so every caller of `LoadTextChannel` that counts failures still needs a look to make sure -1 is not added into a failure count.

In `StoreValues` the line number starts at `headerLines`, so the numbers are counted from 1 in the file itself, not after the header. The first non-empty line whose parse result is not `kParsedNumber` is recorded along with up to 60 characters of its text. Empty lines are left out on purpose: a trailing blank line is not a useful example to show. One edge case remains. If every line after the header is empty, or there are no such lines at all, nothing is recorded. That is why `NoSampleText` has a second branch, which says the file has no lines after its `HeaderText` header lines.

When `n == 0` I show `NoSampleText` but still let the load go on. The header comment promises the channel is then loaded empty, and I keep that behaviour rather than turning it into a failure. In that case `ReportSkippedLines` is suppressed so the user does not get two overlapping messages. `NoSampleText` is exposed in the header so that tests can check the wording directly without driving a UI.

The old `ProgressText(20, 40, ...)` line count after loading stays as it is. `m_ui` is still used for the wrong-column question.

Tests should pin down the following:
- `NoSampleText` for both branches, including the 1-based channel number and the file line number counted with the header.
- A file whose column is always text produces a message naming its first data line.
- A file with only a header produces the "no lines after" wording.
- Cancelling through a fake UI's progress returns `kLoadCancelled` from either pass.
- With auto-scaling, the progress total is twice the file size and ends near it.